Windowing sample 0 in the synthesis filter does one multiply per history slot of age 1 to 15. The window taps of ages i and 16 − i are equal up to sign, so the two values can be summed first and multiplied once. That makes sample 0 cheaper. The tests should then check sample 0 against an exactly stated reference, as they already do for samples 1 to 31.

Today windowSampleZero adds mulHigh(X_16 of age, kSynthesisTaps[32·age]) over ages 1 to 15, which is fifteen multiplies. The window satisfies D_(512−32i) = ±D_(32i). I want to fold ages i and 16 − i for i = 1..7, add or subtract the far value in 32 bits with wrapAdd or wrapSub, multiply once by the tap of age i, and keep age 8 on its own. That needs the sign for each pair. I would rather not hard-code it in the runtime. So the table generator derives it from the taps it already builds: it compares taps[32i] with taps[32(16−i)] and emits kSampleZeroPairSigns as seven ints next to kSynthesisTapGroups.

The generator must refuse to emit the table if the taps don't pair. That covers a zero near tap or a far tap that is neither equal nor opposite, and in either case it throws. Silently picking a sign would give wrong audio. The header needs the extern declaration.

Folding changes rounding, because floor(a·d) + floor(b·d) is not floor((a+b)·d). So the stated-sums test has to state sample 0 with the pair summed first, wrapped to 32 bits. It should also assert that the taps really pair in magnitude, and then compare j = 0 as well as 1 to 31 for both the scalar and SSE2 paths.